Several test files each carry their own hand-rolled loop over opendir/readdir to list a folder's entry names that match some condition. The duplication is error-prone and ties every test to dirent. One shared way to do this across the tests is wanted.

Today `leftovers` opens the folder with `::opendir`, walks `::readdir`, keeps each name that starts with `stem` but is not `stem` itself, then closes the handle. If the folder cannot be opened, it returns an empty list. Other tests repeat the same pattern. Some build a vector of names, while others only count matches with an int. Every copy has to remember `closedir` and the empty-on-failure behaviour. I plan to move this into a shared test helper in a kit header, `testkit::namesIn(folder, predicate)`, which returns the matching names. I return names rather than a count because `leftovers` and the DSH60 lambda need the names, and the counting tests can simply take `.size()`.

The helper has to keep the current semantics. An unreadable folder yields an empty result. The predicate sees bare entry names, including "." and "..", exactly as readdir gives them. The `stem` prefix check stays as `rfind(stem, 0) == 0`. Once the loop leaves this file, its `<dirent.h>` include can go. A small test of `namesIn` itself should cover a missing folder and a filter over a few created files.